Sound playback today depends on SDL2_mixer, which decodes and converts every sound into a complete copy in the device's format before it can start. Long tracks and generated PCM therefore cost a full converted copy in memory and conversion work before the first sample plays. There is also no way to check in a test what actually reaches the device. I want sounds to play directly from their source data with only SDL2 required, and tests able to inspect the mixed output: volume, summing of tracks, clipping, and when each track ends. Lengths, timing and the silent fallback should keep working.

Right now the device thread opens SDL2_mixer with Mix_OpenAudio at MIX_DEFAULT_FREQUENCY, 16 bit stereo, 512 frames. Each track loads its sound through Mix_LoadWAV_RW, which hands back a Mix_Chunk already converted to the device format. The length comes from alen divided by the device's bytes per second. A registered effect callback stamps the first buffer time, and Mix_ChannelFinished reports the end. The PCM path is roundabout: it writes the samples into a wave with alsWave and then has the mixer parse and convert that. The cost sits in the chunk. A whole sound gets resampled and widened to stereo up front, so a long file or a large PCM buffer exists twice and has to be fully converted before playback can begin.

I will drop SDL2_mixer and open the device with SDL_OpenAudioDevice and my own callback, still 44100 Hz, S16 stereo and 512 samples. Each sound keeps its source bytes: the WAV buffer from SDL_LoadWAV_RW, which still decodes ADPCM and similar formats, or a copy of the PCM samples. Each sound also gets its own SDL_AudioStream. On every callback the mixer feeds each playing sound in pieces of kStueckFrames source frames until the stream holds enough for the buffer. It then pulls one buffer's worth and adds it with SDL_MixAudioFormat at the channel's volume, which also clips the sum. Converting only what is about to play means no complete converted copy ever exists. Writing a simpler mixer that only resamples would mean redoing what SDL_AudioStream already does. Keeping SDL2_mixer and tweaking how it loads would not remove the up-front conversion.

Ownership is the delicate part, because the mixer runs on SDL's audio thread. A fixed array of channel slots holds a pointer to the track's data, a volume and a finished flag, all under one mutex, g_misch. A track always clears its slot under that lock before deleting the data, so the mixer never touches freed memory. The mixer only marks a slot finished and queues aufraeumen to the UI thread. aufraeumen must not end a newer sound that has since taken the same channel, so it calls ausgespielt only if the channel is no longer playing. Closing the device returns only after the last callback, and I mark every slot finished afterwards.

Several edge cases need care. When all source bytes have been fed, I flush the stream once so the resampler's tail frames come out, and the sound ends only when a read returns short after that flush. If SDL_AudioStreamPut fails, the sound ends instead of the mixing stopping. A WAV's byte count is trimmed to whole frames. PCM with a non-positive rate, a zero frame size, a missing channel or a failed stream all make starten return false. The length now comes from source frames divided by the source rate. Volume changes write straight into the slot, so they take effect on the next buffer.

Other code has to follow. The library list for the lazy loader becomes libSDL2, and the test without sound libraries must declare that name missing. The header comment needs updating. The comment about libsndfile being loaded first probably now depends on SDL's sound server client rather than the mixer, and that still needs a check. Channel allocation disappears because the array is fixed at kMaxKanaele.

For tests I will expose fuerTestsHalten, which makes the device play silence, and fuerTestsMischen, which runs the mixer for a given number of frames. The tests should pin down several things: constant-value tracks at full, half and zero volume; two tracks summing; clipping at both rails; volume changes while a track plays; and tracks of different rates and channel counts playing for their length and then reporting that they ended.